The decimal-comma locale tests never run on Windows. The Windows C runtime does not know the locale names they try, such as de_DE.UTF-8, so the fixture reports that no comma locale exists and the check is skipped. We are porting the test suite to Windows. We want these tests to find a German comma locale there as well, so that number formatting and parsing are really checked against the C locale on that platform too.

The CommaLocale fixture's SetUp tries a fixed list of names, de_DE and fr_FR, each with UTF-8 and utf8 spellings. It sets have_comma_ if setlocale accepts any of them. The Windows CRT uses names like "German_Germany.1252", so on Windows none of them match. Worse, the test body does not reuse what SetUp found. It calls setlocale again with a hard-coded "de_DE.UTF-8" or "fr_FR.UTF-8". So even a fixture that found "de_DE.utf8" or a Windows name would switch the test back to whatever those two calls give, and if neither exists it quietly stays in "C".

I'll add "German_Germany.1252" to the list with a comment saying it is the Windows runtime's name. I'll also store the name that succeeded in a member, comma_, which defaults to "C". The loop in NumbersMatchTheCLocaleWhateverTheProcessLocale then switches back to exactly that locale each time round. That is better than growing a second copy of the name list in the test body, because the two lists could drift apart. TearDown still restores "C". The proto locale test elsewhere needs the same Windows fallback. The test should make sure that fmt_one and text_atof give the same output as the C locale while comma_ is in force.